When the user quits while a load or an export is running, the job's own sheet, behind the "finishing" sheet, still shows an enabled Cancel. It should instead say the job is stopping, with Cancel disabled, exactly as after pressing its own Cancel. Also, choosing About or a guide again while its alert is up stacks a second copy of that alert. The earlier alert should come forward instead, so that one Ok closes it. Without this, quitting looks confused and alerts pile up.

Today quitting during a job sets the job's cancel flag through WorkerRunner::requestCancel and raises a finishing sheet. The job's sheet behind it only learns of a cancel through its own button, Escape or close, so its Cancel stays enabled and unchanged. The clean fix is to have the runner announce the first cancel request of a running job, whoever makes it, with a signal emitted from requestCancel on the GUI thread. Each job's sheet then reacts as if its own Cancel were clicked. The quit path should not poke each sheet directly: the runner is the one place every cancel passes through, and a load cancelled by a store shown over it needs the same treatment. The export controller has to connect per export and disconnect in endProgress, so a stale connection never fires on a later job. The load controller guards on m_folderLoading.

For the alerts, beginAlertSheet should find a visible twin on the parent with the same message, informative text and buttons, raise it and return it rather than stack a new one. Here I only rewrite the controller's comment to describe both behaviours. Tests should check, for each way of quitting (close request, menu bar, shortcut), that the progress and loading sheets stay visible, read "Stopping…" and have Cancel disabled.